The running-acquisition header covers only the module's start and end, the descriptor reset and the flushing of a finished sweep. Setting up a series and its sweeps, starting, polling and reading each zuzev, alternating main and leak pulses, and closing the series are all left to "the series engine". Nothing declares them, so the engine, protocol interpreter and remote control cannot drive a sweep through one interface. I want those steps callable from this module. Simulated acquisition also needs to run deterministically in tests, so its notion of time and the Control window's Resume switch must be replaceable.

Today the header describes the descriptor that everyone reads. It declares lifecycle calls, InitAqDescr_StimRun and FlushSweep_StimRun. Its opening comment sends the series and sweep set-up and the sweep execution to the series engine. The work is now split into a set-up unit and a sweep-execution unit, StimRunSweep.cpp. Both include this header and must publish their entry points here. Otherwise the engine and the protocol interpreter have nothing to call. So the header comment changes to say where execution lives and what it does. It starts each zuzev on the interface or simulates it, polls it, alternates main and leak pulses, and hands each zuzev to SweepReadout.

The declarations follow the order of a run. SetupSweep_StimRun makes the series on the first sweep and prepares each sweep. FillAmplFields_StimRun and FillSweepFields_StimRun fill in the amplifier and configuration values. PrepareStimulus_StimRun builds the channel tables for a ZuzevKind. StartSweep_StimRun, StillAcquiring_StimRun and ResumeMainOrLeak_StimRun form the polling loop. ReadStimAndSample_StimRun, Halt_StimRun and EndOfSeries_StimRun finish the job. SetupSweep_StimRun takes a StrVar label, so the header needs base/BaseTypes.h. It probably also needs that include for ZuzevKind, but I still have to check where that type is declared. Each comment must state its contract: a sweep number below 1 counts as 1, a non-empty label names the series and is then cleared, and on FALSE the reason has already been shown and the sweep is removed.

Simulated acquisition works out how many samples are ready from the elapsed time since SimulatedStartTime, divided by the sample interval. Sweep intervals and leak delays also run on the clock. With GetTime_RealTime fixed in place, no test can say "two intervals have passed". One option is to pass a time into every call. That would spread a parameter through the whole polling API, although StillAcquiring already hands `now` back. I prefer one installable clock, InstallClock_StimRun, where nullptr restores real time.

The trigger has the same problem. A simulated triggered zuzev must wait until the Resume switch is on, and by default the switch reads off, so the wait lasts until the user breaks. InstallResumeSwitch_StimRun lets a test flip it, and nullptr puts the default back. Both hooks have to tolerate being reset between tests.

Tests should pin down several things. With a fake clock, StillAcquiring_StimRun must keep reporting acquisition until the clock has advanced enough sample intervals. A triggered simulated zuzev must make no progress while the switch is off, and must start once it turns on. Installing nullptr must restore both defaults. SetupSweep_StimRun with sweep number 0 must behave as sweep 1. EndOfSeries_StimRun must leave the series with the number of sweeps actually acquired and drop an unfinished last sweep. A very long simulated wait must not overflow the sample count.